Board positions in the tests and tools are passed around as raw `std::array<std::int32_t, 100>`. The type is spelled out everywhere, and each file keeps its own alias or its own cell-by-cell setup. The test-support header also carries its own row-drawing helper, `CellsFromRows`. Now that the board library offers a named position type that can be built from eight row strings, the test helpers should use it. That means one vocabulary for positions, openings drawn as pictures rather than index pokes, and no duplicated parsing code.

This header supplies random game positions for checking the computer opponent. `GamePosition`, `PlayOnCells`, `OpeningCells` and `Inverted` are all typed on `std::array<std::int32_t, 100>`. `OpeningCells` sets the four centre discs through `CellIndex`. `CellsFromRows` turns eight strings into cells, with 'X' for Black, 'O' for White and anything else empty. The board header now provides `Position` and `Position::FromRows`, so this helper duplicates library code. The bare array type also hides what the value means.

I'll switch every signature and member here to `Position` and delete `CellsFromRows`. `OpeningCells` will return a drawn board: row 4 is "...OX..." and row 5 is "...XO...", which matches White on (4,4) and (5,5) and Black on (5,4) and (4,5). I'm inferring that `FromRows` treats characters the same way the old helper did, including '-' as empty, because `CornersOpen` draws with dashes. I should check that. `PlayOnCells` still indexes cells and `Inverted` still iterates and negates each entry, so `Position` must support indexing, range-for with mutable references, copying and `==`. The tests use `ASSERT_EQ` on positions, so equality is needed too. After this the header no longer needs `<array>` or `<string>`.

Callers need updates as well. The brains tests drop their `Cells` alias and call `Position::FromRows` instead of `CellsFromRows`. The timing tool renames its local `Position` struct to `SuitePosition` to avoid the name clash, and it draws its opening the same way. The board tests replace index pokes with drawn rows. The existing tests already pin the behaviour. The inversion symmetry test, the untouched-board test and the corner-ordering test run on these positions, so if they still pass the conversion is sound. Board perft from the opening also checks that the drawn start position is correct.